When the operator presses Stop, the links handle it badly. Every wait on the instrument ends on Stop, so the closing steps of a stopped run, such as the converter's discharge and the power-down, can be cut short on a working instrument. If the instrument has gone quiet, those same steps can drag on through retries. When an instrument falls silent, the operations that run into it also report failures of their own. What is wanted: closing steps finish normally on an instrument that still answers, end promptly on one that has been quiet since the Stop, and the operator gets one consistent "stopped answering" message.

Today the link asks a single CancelCheck, through Cancelled(). A true answer ends every wait, and Setcmd stops synchronising after kSyncAttemptsBeforeStop misses. Each link, serial and USB, has its own Setcmd. The two copies run almost the same loop: sync with 0x40, then send cmd and its complement until the echo is something other than 0xFF, with kSilentEchoMs and WaitGoesOn as bounds. They differ in small ways. The USB copy sets its driver time-outs and, after 21 misses, sends a 22nd 0x40 and gives up. The serial copy sends the command anyway, retries refused writes, and does not check the port inside the sync loop. Silence is reported through DropSilentInstrument(text), which closes the link and notes it lost, after which each caller carries on with its own failure.

The root problem is that Stop has only one meaning. The exchanges that close a stopped run still need their waits, yet they ask the same check that ends every wait. The link also has no memory of when the instrument last sent anything, so it cannot tell "Stop while the instrument is talking" from "Stop while it is dead".

I'll give Stop three states: None, Pending and FinishingRun. The main window supplies StopAsked. A FinishingScope, held by the engine around its closing exchanges, raises a counter that turns Pending into FinishingRun. WaitGoesOn ends only on StopPending, so finishing exchanges keep waiting. For silence, every read calls NoteBytes with its count, ignoring zero and negative counts. QuietAtStop becomes true once a Stop is in either state and no byte has arrived for kQuietAtStopMs. The time of the last byte is taken lazily when a wait polls, or via NoteClock, so the read paths never call tick themselves. NoteOpened resets the mark, so an Open starts the clock afresh. The verdict goes in GiveUpSilent: it closes the link, notes it lost with SilentText(what), and throws TInstrumentSilent, so callers stop at once instead of adding their own error. IsSilentText lets the window recognise the message. I'll also move Setcmd into the base class with hooks (BeginCommand, SendSync, ReadEcho, SendCommandPair, CommandAfterUnansweredSync). That way QuietAtStop is applied in one place rather than patched twice.

There are several edge cases. USB ReadByte has two read attempts, and whichever one delivers the byte must be counted. The elapsed-time test relies on unsigned subtraction so that tick wraparound is harmless. In the hoisted loop the serial link now gets the IsOpen checks that only USB had. The USB "one more 0x40 then false" behaviour has to survive as the CommandAfterUnansweredSync branch. The serial link's 10 ms pause between the command and its complement, and its write retry up to the limit, presumably belong in its SendCommandPair; I still need to confirm that. The old serial comparison masked the answer with 0xFF. Since ReadEcho returns a byte or -1, comparing answer == cmd should be equivalent, but I'll check it.

Other changes follow from this. Both Open paths call NoteOpened, and both ReadBuffer and ReadByte call NoteBytes. Every user of CancelCheck and Cancelled, probably in the bus and the engines, moves to StopAsked and StopPending. Callers of DropSilentInstrument move to GiveUpSilent and must let TInstrumentSilent through or catch it. The engines wrap the discharge and the power-down in FinishingScope.

Tests should pin down the following. A Stop inside a FinishingScope does not end waits on an instrument that keeps sending. After kQuietAtStopMs of quiet with a Stop in either state, Setcmd gives up at the sync stage once the attempt count reaches kSyncAttemptsBeforeStop. GiveUpSilent closes the link, sets LinkLost, calls OnLinkLost once, and throws with text that IsSilentText accepts. Open clears the quiet clock. The USB and serial links keep their different endings after unanswered synchronisation.